The test board's consistency check can only judge a board at rest. While a drag is under way it just reports "dragging or group" and checks nothing, so a fault that arises in the middle of a drag goes unseen until it is released, if ever. It also never notices piece numbers that have gone infinite or NaN, corners flung far from the board, or a coloured piece left sitting off the board. I want the tests to be able to check the board mid-drag as well as at rest, and to report each of these faults separately and by name.

Today `inconsistency()` bails out with one combined message when `M.Dragging` is set or the group button's visibility disagrees with `GroupSelected`. It then checks each piece: the put-away box is enabled exactly when there is no group, a group member is white and hidden, and any other piece is shown in colour or put away. Nothing looks at the numbers in Module1 or at where the corners are. The recent fixes elsewhere, to grouping while a piece is coming back and to bringing put-away pieces back to the middle, are exactly the kind of state that happens mid-drag, so the check has to run then too.

I split the check in two. `inconsistency()` keeps its at-rest meaning: it answers "dragging" during a drag and otherwise defers to a new `brokenRule()`, which can also be called mid-drag. The dragging and group-button faults get separate messages. I check that every double in PieceAngle, PieceRadius, PieceCentre and PieceVertex is finite by walking each table as a flat array, since they are plain double tables. Each corner after the first point of `place(p)` must lie within 2000 pixels of the piece's button rectangle. When no drag is running, a non-member piece shown in colour must have at least one corner on its button, or else it is "shown off the board". I test the enabled state with `isEnabledTo(form.Frame4)` rather than `isEnabled()`, probably because a drag or the window around the frame can disable an ancestor, and that is not the box's own state.

The edge cases are group members, which are hidden and may lie off their button, and pieces that are legitimately off their button in the middle of a drag. Tests should drive drags and sample `brokenRule()` at each step. They should also assert an empty `inconsistency()` once the drag is released.